Reading the audio layout of a long Ogg file costs far more memory and time than it should. Each packet is stored with its own separate list of byte positions, so a file with many packets makes many small allocations. The walk also looks up a packet's stream in a map once per segment. FLAC and chunked formats pay the same per-run overhead. I want layouts to store where packets lie compactly, in one place per layout. The packets, their lengths, completeness flags, granules and FLAC-in-Ogg comment handling must come out exactly as they do now.

Today every `Run` owns a `std::vector<Span>` giving where its bytes lie. `WalkOgg` keeps open packets in a `std::map<uint32_t, Run>`. For every lacing value it looks up `open[serial]` and resets the serial. When a packet ends, it moves the run into a result vector and erases the map entry. A file with tens of thousands of packets therefore makes tens of thousands of small vectors, does a map insert and erase per packet, and does a map lookup per segment. Callers then measure a run with `Length()`, which loops over its spans every time.

My plan is to store all spans of a layout in one vector on `Layout`. A run then records which spans are its own by a first index and a count, and carries its total length. The one real alternative is to keep per-run vectors and just reserve them, or pool them. That still leaves an allocation per packet and still leaves the length recomputed on demand. Flattening makes the layout contiguous and makes the length a stored field. Runs are appended in the order they end, so their spans can be copied in as a block at that moment.

In the walk, a packet's spans are built up in a per-stream scratch list while it is open. When it ends, they are appended to the layout's spans with the run pointing at them. The open packets go in a small vector searched linearly by serial, because nearly every file has one stream and a map is overkill. I look up the stream once per page instead of once per segment. Holding a reference into that vector is fine because nothing is pushed into it while the reference is in use. One behaviour shifts: packets still open at the stop were emitted in serial order from the map, and will now come out in the order their streams first appeared. That only matters for multiplexed files cut off mid-packet, and I should confirm nothing downstream relies on serial order.

The FLAC comment search only needs the first byte of each packet, so a reader of one byte replaces the general byte gatherer. A packet with no spans, such as a zero-length packet from a lone zero lace, must still read as "no byte" and stop the search, as an empty string did before. When the comment packet is dropped, its run is erased from `audio`, but its spans stay in the shared vector. The other runs index by absolute position, so they stay correct; the orphaned spans are harmless.

Other code has to follow. `Run::Of` and `Run::Length` go away in favour of a layout method that appends a single-span run. The chunk-based reader and the FLAC reader then collect plain spans and add runs at the end. Whatever compares or checks layouts and reads `run.spans` or `Length()` still needs a look, and has to go through the layout to reach a run's spans.

Tests should pin down the following for an Ogg file whose packets span pages: the number of runs, each run's spans resolved through the layout, the stored lengths, and the complete flags. Adjacent laces within a page must still coalesce into one span. A packet cut off at the stop must come out incomplete, and a zero-length packet must appear with no spans. For FLAC in Ogg, the comment packet must be excluded while the remaining runs still resolve to the right bytes, and the save-safety flag must be unchanged. An interleaved two-stream file checks that streams are kept apart correctly, and the FLAC and chunk readers should yield the same runs as before.